The window, the printed page and "import --measure" each work out on their own which values fill a record's blank measurement rows and which lead (V5 or V6) the RV row names. They can drift apart, for instance on whether padding is trimmed or which lead is picked. All three should agree, because they present the same record and a mismatch reads as a data error.

Today PageMeasurementsOf gets a plain vector from CombineMeasurements and then calls LateralLeadShown on its own to name the RV row, and it trims each value's text itself. The window code separately combines IsBlankField, MeasuredText and MeasuredLateralLead. The import path does the same with its own loop. So the choice of the lateral lead, and the rule for when RV counts as measured, live in several places, and the page formats text in its own way.

I want CombineMeasurements to be the one place that decides. It returns the per-field values together with the RV row's lead ('5' or '6', defaulting to '6') and a flag saying whether that lead came from the measurement. The page then takes the lead straight from that result. It also stops trimming, because the combined value already carries recorded text trimmed and measured text as the device writes it. The window and import callers switch to the same result. LateralLeadShown and the other per-field helpers can probably go once nothing uses them, but that needs a check. A test should check a few things. The page's RV row name should match the window's label, both when the record's selector says "5" and when RV is measured and the larger of RV5 and RV6 wins. Recorded values with padding should come out trimmed. A page with no measured value should still list nothing.